When another session holds a lock on a MariaDB catalogue, such as a backup locking a table or a client holding a row in an open transaction, our statements wait for the server's default lock timeout. That can be close to a minute for rows and far longer for tables, and the program looks hung. With a file catalogue, a lock is waited for only briefly and then reported as "in use". The server should behave the same way: wait about two seconds, then refuse the statement as locked so the window can say so. A reconnected session should wait just as briefly. A server that accepts connections but never answers should be reported as out of reach, like one that is down, not as a generic provider failure.

Today a Connection opened on MariaDB, through either the native driver or ODBC, takes the server's session defaults for innodb_lock_wait_timeout and lock_wait_timeout. A row held FOR UPDATE by another transaction, or a table under LOCK TABLES ... WRITE, therefore stalls our UPDATE for the server default. Probably nothing maps the resulting "Lock wait timeout" error to VbErr::DatabaseLocked, so even after the long wait the windows cannot give the "catalogue is in use" message that the other tests now expect for MP3 folders and the LP copy.

The fix belongs in the connection layer, not in each window. On every session it opens, the layer should set both session variables to 2. The first covers InnoDB row locks and the second covers table and metadata locks, so both of the holder scenarios need it. The error translation should classify the lock-timeout failure as DatabaseLocked and keep the server's text, so that callers and tests can still see "Lock wait timeout". I still need to check where the error mapping lives. It has to cover the native path and the ODBC path alike, since the two may surface the error differently.

The reconnect path is the edge case that is easy to miss. The Connection apparently reopens itself after a lost connection. A fresh session starts from the server defaults again, so the brief waits have to be applied wherever a session is (re)established, not only in Open. The test pins this down by killing our own connection from an admin session and then reading both variables back through the same Connection, expecting 2 and 2.

The test also has to show that the short wait is specific to the lock and does not apply to the whole table. While the row lock on ID 1 is held, an update of row 2 must go through. With a table lock that would block as well, so the check applies only to the row-lock case, where the holder sends two statements. The holder releases its lock after 20 seconds at most. That keeps the test able to fail: with no bound on our wait, the write would eventually succeed instead of being refused. I run this test as four data rows, row and table crossed with the native driver and ODBC.

The silent-server test changes in the same spirit. The listener accepts but never replies, and the open gives up within the time limit; that part stays. What changes is the classification: the error should now be ConnectionLost rather than ProviderFailure, because to the user an unanswering server is as out of reach as a stopped one. The mapping of the driver's timeout or communication error needs a look, so that it lands on ConnectionLost without also catching genuine provider faults.

Other callers need checking too. The windows that save or read the catalogue must treat DatabaseLocked and ConnectionLost as recoverable, keep what the user entered, and let the same action succeed once the lock is released. The tests in the other files cover those paths. The test here covers the layer itself: the error class, the server's text, the unaffected second row, and the session settings surviving a reconnect.